The workbench window has no way to make a video of what the "Test" preview shows. Today you can only watch an organism play, or play manually, inside the window. I want a "Record" control in "Test" with two behaviours. It should film the previewed organism's episode from its start to a chosen path, or log manual play and film it when I press Stop. The window must keep drawing while a clip is filmed. Stopping a filming early must leave nothing behind: no partial file and no stray temporary file. The chosen file's extension (GIF, MP4, WebM) should decide the format.

The GUI tests in this file drive the "Test" window through `gui->Click` and check `app->preview` and `app->game`. They cover "Start", "Best" and "New start", but nothing covers filming. The app is gaining a `ClipRecording recording` member and `StartRecording`, `StopRecording` and `CheckRecording`, with the filming done on a worker thread. So the tests have to let frames run until the worker is joined, rather than calling the recording code directly. `gui->RunFramesUntil` fits this. It also shows the window keeps drawing while the clip is made, because `CheckRecording` runs once per frame and reports the outcome in `recording.message`.

The first test films the best organism. The clip code probably builds its own game from the game table using the record's game index, so I switch to Snake with `FindGame("Snake")->index`, build the evolver, and click "Best" so there is a preview to film. To keep it quick I set the clip to 64×48 at 10 fps and write the path into the fixed `recording.path` buffer with `snprintf`. Right after the "Record" click, either the worker is still busy or it has already finished, so I accept `Busy() || done`, since a tiny clip may end almost at once. When it completes, the message should start with "Wrote " and the file should exist. I put that clip under a `films/` subfolder so the test also shows that missing folders get created.

The second half of the same test pins the early stop. I reset the settings to `DefaultClipSettings()`, which is probably long enough that the worker is still busy when I check. I click Record on an `.mp4` path, assert it is busy, call `StopRecording`, and wait. The message must be exactly "Stopped: no file written", and the path must not exist. The important part is "nothing beside it". Output is probably written through a temporary file and renamed into place, and an abandoned filming must not leave that temporary file. Counting the entries in the test folder gives a strict check: after both clips, the only entry should be the `films` directory, so the count is 1. Then I remove the folder.

The third piece is manual play. After "Start" and then "Record", `recording.loggingManual` must be true. I raise `preview.speed` so steps go by quickly, and let frames run until `recording.controls` holds at least 20 steps' worth of outputs or the game ends. I take steps as the size of `controls` divided by `manualControls.size()`, assuming one set of outputs per step. The Stop button is labelled "Stop##record" because the window probably has another "Stop" already. After the worker finishes, `result.steps` must equal the logged step count, and `result.frames` must equal `ClipFrameCount(steps, settings)`. That ties the frame count to the same formula the clip code uses, instead of a number I work out by hand. A `.webm` path also exercises a third format.

The new test code needs several includes. `<filesystem>` covers the paths, existence checks and directory iteration. `<iterator>` provides `std::distance`, and `<cstdio>` provides `snprintf`. `session/GameTable.h` provides `FindGame`, and `support/TestFolder.h` provides `FreshTestFolder`. Each test gets a fresh folder so leftovers from an earlier run cannot affect the file count.

I am leaving the details of the encoder out of these tests. The assertions cover what a user sees: busy state, message text, the file being present or absent, and the step and frame counts. Video content is left to the clip code's own tests.